A large calendar import is much slower than it should be. Each new task costs far more than its own write: the highest stored task order is looked up through a query prepared again before every insert, and every new row is written twice, first holding only its order and then updated with all its other columns. The import should write each new task once and stop re-preparing the order lookup. What ends up in the database must not change: each row gets the same order, date stamp and columns, and the same undo and working-list handling.

Today `Task::insertIntoDatabase` sets the new order to `CoreData::getMaxOrderOfTasks() + 1` and then runs the cached insert that writes only `taskOrder`. `Task::insertAndDehydrate` opens a transaction, calls that insert, then calls `dehydrateUpdateOption(false)`, which writes every column through the cached update. So an imported task costs a fresh max-order query, an insert and a full update. By my reading, preparing that max-order statement each time costs more than the insert's own writes, and the second write of each row is plain waste.

For the order I will add a second cached statement, `SELECT max(taskOrder) FROM Tasks`, and read it through a small helper. It must answer the way `getMaxOrderOfTasks` does, with 0 for an empty table, so I return 0 when there is no row or no statement. `sqlite3_column_int64` on a NULL max gives 0, which covers the empty case. I still gate it on `CoreData::shared()` being present, as the old code did, so a missing data manager still yields order 1. I use the helper in `insertIntoDatabase` too, so both paths agree. The new cached statement also has to be finalized in `finalizeStatements` next to the others, and so does the new insert.

For the double write I could make `insertIntoDatabase` itself write all columns, but other callers rely on it producing a bare row that they fill in afterwards. So I keep it as it is and give `insertAndDehydrate` its own path: one INSERT that lists every column in the exact order `bindColumns` binds them for the update. The update puts the key at index 43, so the insert has 42 placeholders. I need to check the column list against `bindColumns` one name at a time, because a single swap would put data in the wrong column without any error. Inside a `RecordGuard` I keep `keepForUndo`, set the order, stamp `dateUpdate` with `Clock::now()` as a save would, bind, step, then take `m_primaryKey` from `sqlite3_last_insert_rowid` and clear `m_dirty`.

A record that is not dirty would have got an order-only row followed by a save that found nothing to write. For that case I fall back to `insertIntoDatabase`, which gives the same result. When the whole insert did write, I update the setting's last-update-work time the way a real save probably does. I still need to check `dehydrateUpdateOption` for any other side effect it has on a fresh row, so that nothing is silently dropped. A failed step returns false before the commit, which should leave the transaction to roll back as before. The working-list add and the commit stay the same.

A second cost lies elsewhere in the import. `localUids` loads every item just to collect their uids. I will change it to read the `iCalIdentifier` column directly, skipping checklist items and empty uids.

Tests need to cover several things. In the checklist-to-note migration test, a failure injected only by a BEFORE UPDATE trigger no longer stops a new row, because new rows now go in through an insert. That test needs a matching BEFORE INSERT trigger, and it must drop that trigger before the retry. The every-column round-trip test should pull its setters into one fill helper, so the same full set of values can be checked when written through `insertAndDehydrate`, where each column must load back unchanged. Order numbering should stay max plus one, starting from 1 on an empty table.